When the reader starts, it builds the bookmark list panel, the notes panel and the add-bookmark dialog right away. It does this even though the first screen is the splash page and most sessions never open these. Other page views do the same with their panes. This slows start-up and holds widgets that are never used. Start-up should build only what the splash page needs. Each of these overlays and the dialog should appear the first time the user opens it, and behave exactly as before. Closing the program without ever opening them must still work.

Today the ShellView constructor creates the AddBookmarkDialog right after the settings dialog. OpenUserData opens the BookmarkStore and NoteStore, and in the same step it creates the BookmarkListPanel and NotesPanel and wires up their listeners. So every start pays for three widgets the splash page never shows. The header comment on OpenUserData even says it "makes the panels that show them". The same pattern holds in the flow chart, figure, grid and questionnaire views, which are moving to creation on first use alongside this. The shell view should follow the same approach.

I'll keep OpenUserData limited to opening the stores and reporting what the record files turned up. Three accessors will build each object on first call and return a reference: the private BookmarkList and NotesOverlay, and AddBookmarkBox, which already exists publicly as an inline getter and now moves out of line. The listener wiring moves inside the accessors, so a panel is never handed out without its listener. I prefer accessors over scattering nullptr checks at each call site. Accept and AddBookmark then read the same as now, and the public AddBookmarkBox keeps its name for the tests and scripts that probably call it.

Every place that touched the raw members needs checking. In Accept, the bookmarks and notes branch sets a QWidget pointer from the members. It has to go through the accessors instead, holding a NotesPanel reference for the OpenEditor and OpenList calls. The destructor calls notesPanel_->KeepDraft() unconditionally, which crashes if notes were never opened, so that call needs a null guard. The deletes that follow are fine on null pointers. AddBookmark first checks addBookmark_->isVisible() to avoid reopening while a script holds the dialog. Building the dialog only to find it hidden would be pointless, so that check becomes "exists and visible", and the actual Run goes through AddBookmarkBox. I still need to read the rest of the file for other direct uses of bookmarkList_, notesPanel_ or addBookmark_, such as CloseOverlays, ViewBookmarks and ReopenUserData. Any that dereference them need a null check or the accessor, whichever fits: a check when the call only hides or closes something, the accessor when the call shows it.

ReopenUserData deserves care. If it recreates the stores while panels still hold references to the old ones, that was already an issue before. Now the panels may simply not exist yet, which is fine as long as the reopen path tolerates null. I'll check how it tears down and rebuilds.

One ordering point: the accessors capture *bookmarks_ and *notes_ when first called, so they must only run after OpenUserData. Every caller is a page Accept or a command, and those run after construction, so that holds.

The test should pin down that after start-up with the splash showing, no widget named "notes" exists as a child of the main window. The same goes for the other views' panes: index-list, hierarchy, flow-chart and the button bars. After navigating to the index, only the index list should appear while the hierarchy is still absent. The existing bookmark and note tests should keep passing unchanged, and so should shutting down without ever opening notes.